When a NumPy array is on the left of an arithmetic operator with a Tensor, such as `array + t`, NumPy loops over the array and silently builds an object array of tensors. Instead, such mixed operations should fail with a clear TypeError telling the user to convert the array to a Tensor first.

Today create_type builds the Tensor type with PyType_FromSpec and returns it as is. Because NumPy's ufunc machinery sees no opt-out on Tensor, `array + t` is taken over by NumPy. It treats each tensor as an object and returns an object array instead of deferring to Tensor's reflected slot. The arithmetic slots are being changed to recognise arrays and raise a TypeError that names both types. That only helps if NumPy hands the operation to Tensor in the first place. Setting `__array_ufunc__ = None` on the type is NumPy's documented way to make its binary operators return NotImplemented, so Python falls back to Tensor's reflected operator.

The type is immutable (Py_TPFLAGS_IMMUTABLETYPE), so setattr is not allowed. I write into tp_dict directly before anyone gets the type, then call PyType_Modified so the attribute cache is refreshed. I hold the new type in a PyRef so that a failing PyDict_SetItemString does not leak it. The error it raises propagates, and exec_module turns it into the import's exception. Tests should pin down that `array + t`, `array * t` and the other reflected forms raise TypeError rather than producing an object array, and that `t + array` raises too. One-element arrays should also raise and not be treated as scalars.